The uninstaller still drives its own older set of windows: a separate background window, a separate page for the support offer, and a separate progress window. The installer has moved to the shared wizard windows. This leaves two code paths for the same screens, and they look and behave differently. The uninstaller should use the same wizard windows as the installer. Its screens should speak the installation's language, taken from the texts Uninstall.DAT keeps. They should honour the button-icon setting and minimised mode. The progress dialog should offer no cancel, because the removal cannot be undone once it has started.

Today the uninstaller shows its background through `wizard::create_background_window(run.display)` and its progress through `open_progress_window` / `close_progress_window`. The support offer goes through `wizard::support_offer_page(address)`, which returns a bool. Every message box and question is passed `wizard::message_owner()` as its owner, and `finish()` even caches that owner in a local. All of this belongs to the old window set, while the installer side now runs on the shared wizard code: `open_progress_dialog`, `close_progress_dialog` and `progress_dialog()`. I want the uninstaller on that same path, so there is one set of windows to maintain.

The shared wizard gets its texts and options from a prepared set of run values rather than from installer globals. So the uninstaller has to hand those values over itself. The text lookup goes through its own `text(id)`, which reads from `uninstall_data`. It also passes `uninstall = true`, the header text kept in `uninstall_data.header_text`, and the button-icon bit from `uninstall_run.flags2`. This cannot happen until `read_uninstall_data` has succeeded, so I do it at the end of `open_product`, after `kv::set_message_box_look`. The background comes up earlier than that, before the data is read. I build its scene from `run.display` only and pass `setup::run.modes.minimised`, so it needs no texts. Also, `opening_error` can fire before the wizard is prepared, so that path must not depend on the wizard.

On the owner of message boxes: I drop the explicit `wizard::message_owner()` argument and let `kv::message_box` and `kv::question_box` use their default owner. `open_progress_dialog` now sets `setup::program.main_window` to the progress window. `close_progress_dialog` hands it back to the background window if the progress window still holds it. I expect the message box look to pick up the right owner from there. That is an inference, and it needs a check in the message box code.

The alternative the code suggests is to keep a thin adapter that maps the old function names onto the new windows. I prefer calling the wizard directly, because the old header includes can then go. `show_support_offer_page()` returns a button id, so the check becomes a comparison with `IDC_FORWARD`; the forward case still opens the address and returns false. For the progress dialog I pass options with `cancel_enabled = false`. The installer's default options allow cancelling, but nothing can be rolled back once removal is under way. In the shared-file removal code, activating the old progress window becomes `SetActiveWindow` on `progress_dialog()`, and only when one exists.

Other places change too. The installer side now captures uninstall texts in its own step instead of inside `prepare_texts`. Its per-page cancel wrappers go away, and the shared `cancel_run` now ends the run with `RunOutcome::cancelled` instead of calling `exit_installer(1)`. The uninstaller's `abort_run` already ends the same way. The background look type now comes from the uninstall key module.

A test should pin down several things. With the uninstall progress flag set and not silent, a progress dialog opens with cancel disabled and closes at the end of `remove_everything`. While it is open, message boxes are owned by it; afterwards they are owned by the background. Accepting the support offer returns false from `confirm`. Wizard texts come from Uninstall.DAT in the installation's language, and the button-icon flag reaches the wizard. In silent mode, or with the no-background flag, no background appears.